There is no way to start the game straight into a race that plays itself. Each time, someone has to go through the menus and drive by hand, and that gets in the way of showing the game off or watching it run without a person at the controls. I want a command-line option, `--demo`, that starts a single race driven by the autopilot. It should be listed in the usage text alongside the other options.

Right now main parses `--windowed`, `--trace`, `--data DIR` and `--help` into a `vorn::StartOptions` and a requested root path, after glutInit has taken out its own arguments. It then creates the global `vorn::game` and passes the trace setting to it through setTrace. Nothing tells the game to skip the menus or to drive itself. I'll add another branch to the argument loop that sets a local `demo` bool, and after the game object is built I'll store that value in a public `demo` member on VornGame. I'm not putting it into StartOptions, because that struct probably feeds window setup. This flag is about game behaviour only, and it can't be handed over before the game exists, so it has to be set right after construction, the same way trace is.

VornGame still needs that `demo` field, default false, and the state and update code has to read it. Starting a single race and driving it with the autopilot live there, and I still need to check how those parts work today. The usage line and the help text for the new option have to change too. A test should check that `--demo` sets the flag, that leaving it off keeps it false, and that it works together with `--trace` and `--data`.